Package signatures today only prove that some bytes were signed by our one built-in key. A signature says nothing about which package entry it was made for, so a validly signed archive is accepted under any row or file name it is served from. Only a single trusted key is possible, so keys cannot be rotated. Signatures should name the key that made them and the place they were meant for. Checking should trust a list of keys and tell a correct signature apart from one made for another place or missing altogether. Packages carrying the earlier signature format should be recognised and refused.

Right now the signature lives in the zip comment as a fixed-size string: the old prefix plus 128 hex digits. Because its length is fixed, `PackageVerifier` knows from the package size alone where the comment begins. It hashes every byte before that point as they stream in and copies the last `kTailSize` bytes into a fixed array. `signedByKey` then checks the record signature, a comment length equal to `kSignatureCommentSize` and the prefix, decodes the hex and verifies against the single `PackageKey` it was given. The answer is a bool, and the statement is just the archive bytes, so nothing ties it to a place.

To bind the place, the signed statement has to include it. I want the comment to carry the place as well, so a reader can tell "signed, but for somewhere else" from "not signed". I also want it to carry a short key fingerprint, so the verifier can pick from several keys without trying each. Places vary in length, so the comment is no longer a fixed size. That is the main consequence. I keep the comment as plain lowercase hex text so zip readers still find the record, and I cap the encoded place so the longest comment is bounded by `kMaxSignatureCommentSize`.

With a variable comment, the streaming verifier cannot know in advance where hashing must stop. So it holds back the last `kMaxTail` bytes, hashes only up to `tailStart`, and buffers the rest in a vector. At the end, `endRecordOf` scans backwards for an end record whose comment length reaches exactly to the end of the data. The bytes before that comment are then fed to the hash, followed by `statementSuffix`: the tag, the encoded place and the 64-bit little-endian count of bytes before the comment. The count fixes the boundary between archive bytes and suffix, so the two cannot be shifted into each other. I considered keeping a fixed-size comment by signing only a hash of the place. But then the comment could not report which place it was for, and `WrongPlace` would be impossible to tell apart.

The result becomes a three-way `SignatureCheck`. It is `NotSigned` when the record is missing, the comment fails to parse, or no listed key matches the fingerprint. It is also `NotSigned` when the signature fails. It is `WrongPlace` when the signature verifies but its place differs from the expected one, and `Signed` otherwise. `readSignature` reports the format (`Old` for the former prefix, `Current` with fingerprint and place) so tools like the publisher's list can show status. Edge cases: packages shorter than `kMaxTail` get `tailStart` of zero and are buffered whole. Packages shorter than `kEndRecordSize` are never possible. Place hex of odd length or with bad digits is rejected by `fromLowerHex`. The backward scan only goes back 0xFFFF bytes, matching the 16-bit length field.

Other code must follow. This includes the header constants and declarations, the publisher's signing path (it must pass key and place to `signatureComment`), `checkPackage`/`checkPackageFile` callers replacing `isSignedPackage`, and the window fixture taking a key list. The publisher's list output probably grows a signed/unsigned column. Tests that located the record via `kSignatureCommentSize` should use `endRecordOf` instead.

Tests should pin down several things: a byte change anywhere, including the record, the length field and the comment, gives `NotSigned`. So do a stripped comment and a signature from a freshly generated key not in the list. A correct signature checked against a different place gives `WrongPlace`. A comment with the old prefix is read as `Old` and not accepted. Signed archives stay valid zips whose record up to the length field is unchanged.